When a library loaded through the executable-relative library loader is missing or refuses to load, callers only learn that it is not loaded, so users see a bare failure with no clue which file was looked for or what the system objected to. That matters now that the FFmpeg decoders are meant to live in a separately loaded media module, opened only when a compressed format first needs them. A failed load should carry a plain-words reason naming the file. Callers also need a way to keep a library resident until process exit, because its code is still used during static destruction.

Today Load walks the candidates from Candidates(Redirected(name)). It skips a place without the file and stops at the first file that exists, calling dlopen with RTLD_NOW | RTLD_LOCAL. Then it breaks out of the loop. Whether dlopen failed or nothing was found, the caller gets an unloaded object and nothing else, and dlerror's text is lost. I want the object to keep a problem string next to path. It gets filled in three cases: an empty name, a file that exists but does not open, and a search that finds nothing.

For the dlopen case I take dlerror's text. When the library itself is at fault, that text already starts with the path. When a dependency is missing, it names only the dependency, so I prefix the file unless the reason already begins with it. If dlerror returns null I fall back to a generic phrase. For not-found I name both candidates, or the single one if Candidates ever gives only one. The move constructor and move assignment must carry problem along and clear it in the source, and Release clears it too.

The lifetime option adds RTLD_NODELETE on request. Keeping a static handle alive would not be enough, because destructors of static objects can still call into the module after that handle is released. Callers such as the reader factory, WmaStream and AcmConversion can then report Problem() instead of a generic message. Tests should redirect a name to a missing path, and to a non-library file, and check each message. They should also check that problem is empty after a successful load and after a move.